Two problems show up when movies play. First, Math.random gives the same sequence on every run, so a quiz that shuffles its questions comes up in the same order each time someone opens it. The program should draw different numbers on each opening. Tests and the command-line tools should keep a repeatable sequence by default, and a tool user should be able to choose the seed. Second, when the engine fails partway through a movie, for example because memory runs out, the whole program goes down. Instead, only that movie should stop, and the reason should be available to report.

Today the runtime's Mersenne Twister is fixed at 20061010 when it is constructed, so every run of every movie draws the same numbers. The player's loaders, fromFile and fromBytes, take only the movie and pass it on through fromMovie. The comment at the top promises that nothing throws, yet an allocation failure deep in the reader or the runtime would pass straight through the player and end the program. I want the seed to be a choice made by the caller. It should be an optional parameter on fromFile and fromBytes, and it should be forwarded to the runtime constructor. When it is unset, the runtime keeps today's constant as the default. That keeps tests and tools repeatable without any changes on their side. The widget component passes a clock-derived seed, and the render tool passes whatever seed its options carry.

For failures I prefer a sticky error state on the player over rethrowing or returning Results from advance(). Callers drive advance() every frame, and a failed movie should simply stand still. The player gets failed() and errorMessage(). After a failure, advance(), gotoFrame() and input do nothing, and rendering shows only the background. Loading wraps its work the same way, so a throw during load comes back as an error value like any unreadable movie. I am splitting the real drawing into a private paintFrame so that renderImage can choose between it and the background. Edge cases to watch: a failure inside a guarded call must not leave a half-updated state that rendering later touches. Once the error is set, every later guarded call has to return immediately.

Tests should check that the default seed gives identical Math.random output across two loads, and that explicitly passing two different seeds changes that output. With a forced allocation failure, loading should return an error, or during play failed() should become true, further advance() calls should do nothing, and the rendered image should be the background colour. The render tool should still write its PNG but exit with 1 and print the message.